The language of a run is passed around as a bare int, such as `kFrench`, `kGerman` or 0 for English. Any number is accepted, and nothing stops a stray integer from being taken as a language. The language should be a distinct type with named values, so a wrong value fails at compile time. Test output should also name the language instead of printing a number. Every call site, the tests included, should use the typed language.

Today the language is an int in several places. `TextEnv` holds it in a `languageBase` field, and `buildReport` and `buildScheduleReport` take it as an int argument, with some callers passing a literal 0. `scheduleFieldHeading` and `scheduleResultCells` take it the same way, and the tests loop over `int base : {kFrench, kGerman}`. Because it is only a number, anything can be passed as a language, and a gtest `PrintTo` prints a meaningless integer. I am replacing it with a scoped enum `Language` that has English, French and German values. I am renaming the `TextEnv` field to `language` so that no old name quietly survives, and tests that print a language call `languageCode`. For "every language" loops, I iterate a shared list of the languages rather than spelling the three out each time.

In this test file, the only work is switching the `TextEnv{kFrench, nullptr, ","}` and `TextEnv{kGerman, ...}` aggregate initialisers to `Language::French` and `Language::German`. The expected French and German message texts must not change; the test still pins "Excentricité max. = 150,00 mm !" and the bar-spacing warnings. If a call still passed an int after the change, it would now be a compile error rather than a silent mislookup, which is the point. Any other uses of `kEnglish`/`kFrench`/`kGerman` or of `languageBase` still need a look so that none is left behind.